When the game is started a second time on a display where it is already running, the new copy quits silently. The user sees nothing happen. If the running window is minimised or behind other windows, it looks as though the launch failed. The second start should still end, because only one instance is allowed, but it should not end unseen. The running game's window should come to the front, restored from minimised and keeping its full-screen or windowed size. A short message on the error stream should say why the new start ends and, where known, which process and folder already hold the game.

Today RunEngine calls AcquireSingleInstance with the lower-cased exe name just after the math tables and font slots are set up. If that fails it returns 0 at once, before any window exists, and there is no message and no effect on the running copy. The single-instance rule itself is fine. What is missing is any feedback: the user gets no answer, and the running window is left wherever it was.

I keep the early return but put a report in front of it. I compute the name once, since both the lock and the report need it. Before exiting, the second copy reads what the running instance recorded about itself (ReadRunningInstance, giving Pid and Folder) and asks it to come forward (AskRunningInstanceForward). It then prints one line to stderr. If the record is missing, the line names "another process". If the request fails, it says only that this start ends. Either lookup may fail, because the other copy might be shutting down or might predate the record, so both are optional in the wording. Those helpers live in the single-instance code, and their behaviour still needs a look there.

On the running side, I register a listener once the window and form are attached. It un-minimises the window by clearing only the minimised bit, so full-screen or maximised state stays as it was. It shows the window if hidden, then raises and activates it. I clear the listener after FormDestroy and Attach(nullptr), before the window goes out of scope, so a late request cannot touch a destroyed widget. The lambda captures the window by reference, which makes clearing it there essential.

A test should start a second copy and check three things: it exits 0, it prints the line with the first copy's pid, and the first window becomes un-minimised and active.